The index check run on MP4/M4A files before FFmpeg opens them does not count chapter titles. While opening a file, the demuxer reads every sample of a chapter track as a title of up to 64 KiB, wherever those samples lie, and does it again each time a chapter list names the track. A small file can therefore carry a huge number of titles, or name one track many times, and still pass the check. Such files should be refused with the same limits message as other oversized indexes. Real files with chapters must still decode as before.

The counter walks the boxes the way the demuxer does and adds up each track's entries, the fragment records, the fragment-index visits and the metadata items. It then compares all but the metadata items in `Mp4IndexCounts::pastLimits`. A "tref"/"chap" box currently falls through the box switch unread, so a track's chapter list costs nothing in the counts. The demuxer's title reading, including the lookup of each title among those it already has, is left unbounded.

I'll add a "chap" case that records each 4-byte track ID. I'll record every list, not just the last one. The demuxer keeps only the last list it reads, but counting them all can only overestimate, and that keeps the walk simple. To bound memory, I'll stop once the recorded IDs reach `maxMp4Tracks` and mark the lists as past the bound; a past-bound count reports the maximum value so the file is refused. I'll do the resolving at the end, when `counts()` is built. For each ID, I find the first track with that number with `std::find_if` and add its built and fragment entries with saturating adds, since the comment says the first track of a number is the one that is named. An ID naming no track adds nothing. I'll set the limit in the header at 256 titles, which is generous for real audiobooks. Both the field and the limit get comments, and `requireMp4IndexWithinBounds`'s description needs its wording extended.

I prefer counting the named tracks' samples over adding a per-track chapter limit. The cost multiplies with the number of namings, and counting each naming captures that directly. Resolving IDs after the walk also handles a "tref" that comes before the track it names.

The tests need a generator, `toneWithChapters`, that builds a text track whose samples all point at one empty title and has the tone's track name it some number of times. The tests should pin down four things. A plain tone counts zero. Ten samples count 10, and ten samples named three times count 30. Exactly the limit passes the check. One more than the limit is refused, and so is 100 samples named three times. A file with chapters must also still decode to the same samples as the plain tone.